The media test fixtures each repeat the same code to point the CLI's settings at a private folder inside the test's temporary directory, and to clear it afterwards. I want this defined once and shared, so the tests can never read the user's or the machine's configuration and no fixture forgets to undo it.

Right now the MediaInputFiles fixture sets XDG_CONFIG_HOME to the temp dir's "config" folder and XDG_CONFIG_DIRS to its "xdg" folder in its constructor. It unsets both in its destructor. NativePaths does exactly the same, line for line. I'm moving that pair into a small RAII class in the shared test helpers, next to CliProcess and RunCli, whose constructor takes the folder. Each fixture then holds one as a member, built from dir.path(). I'm deleting copying, because a copy would unset the variables twice and clear them too early.

Member order matters here. The settings member goes after dir and mount, so it is built after the temp dir exists. It is also destroyed first, which unsets the environment while the directory still exists. The teardown still unsets the variables rather than restoring earlier values, the same as the code it replaces. Behaviour is unchanged, so the existing tests in both fixtures should pass untouched. The helper source also needs <cstdlib> for setenv.